Undo and redo get slower the longer the edit history grows. Several ordinary steps walk along the history list: finding the newest entry when pushing in smart-history mode or when redoing, checking whether redo has anything to offer, and, in history mode, checking each undo candidate for being overlapped by later entries. With a long session every keystroke, undo and redo pays for the whole list. These steps should cost about the same regardless of history length, while undo and redo keep exactly their current behaviour, including for entries that have lost their undo links.

Today `vx_redo_step`, in history mode, finds the end of the list with `vx_history_last_entry` whenever the redone entry has an `undone_by` link, only to check whether that inverse sits at the end. `redo_gate_open` walks forward from `history_current->next` looking for an entry of the kind that is linked or last. In history mode, `vx_undo_candidate` walks backward and calls `vx_history_entry_overlapped` on each entry that shares the kind, and that call probably walks the entries after it. Smart-mode `vx_history_push` also walks to the end. All of these scale with the list length.

The facts these walks recover are cheap to keep current, so I want the context to carry two of them: the list's last entry (`history_last`) and how many entries after the current one have no undo link (`history_unlinked_after`). Caching an overlapped flag on every entry is the other option the code suggests, but any later push, undo or collapse can change it for many entries at once. The count and the last pointer change in only a few places: push, undo, redo, dropping an entry and coalescing.

The key argument concerns overlap. Only a later entry without a link can overlap an earlier one. In `vx_undo_candidate` I start with "everything later is linked" when the count is zero. As I step back past each entry, that entry joins the later ones, so the flag stays true only while `linked(e)` holds. Once the flag is false I fall back to `vx_history_entry_overlapped`, so behaviour cannot change, only cost. For `redo_gate_open` in linear mode, the last entry is never overlapped. If it is not the current entry and shares the kind, the gate is open without any walk. Otherwise the existing walk still decides.

Keeping the count right is the delicate part. Push appends after the end and makes the new entry current, so the count resets to zero. Coalescing drops entries, moves the current pointer and clears links, so it recounts from scratch; that is a walk, even when nothing folds. In `vx_undo_step` I save the count before any inverse is pushed, because that push resets it. Afterwards I restore it and add one if the undone entry is still unlinked; the inverse itself carries a link and is never counted. In linear mode nothing gets linked, so the undone entry counts unless it already had a link. Restoring the saved value is right only if the undo's own push cannot fold entries away, which the existing comment in that branch suggests is prevented; I should confirm it. In `vx_redo_step` I decide whether the redone entry is counted before freeing the inverse clears its `undone_by`. When the inverse at the end is freed, `history_last` must step back to its predecessor. The decrement happens only when the current pointer actually advances.

Outside this file, `drop_entry` must move `history_last` back when it drops the last entry. The collapse path probably needs the same recount as coalescing. Push should use `history_last` instead of walking, and `vx_history_coalesce` should return early when there is no current entry, because the merge loop no longer checks for it.

Tests should pin down entries that lose their links. One case is a collapse that folds an undo into the deletion it undid. The other is an undo made in linear mode, followed by switching to smart history. In both, the earlier entry must still be reported overlapped, `vx_undo_candidate` must return nothing, and `vx_undo` must fail, proving the count does not let the check be skipped wrongly. Undo and redo round trips over merged multi-patch entries are also worth covering.